Printing a folder listing reads every record in view, along with each record's long info text, before anything reaches the printer. On a large catalogue this can take a long time, and the user sees no progress and has no way to stop it. The read should report how far it has got and let the user cancel. Cancelling should leave the table at its first record and start no print job.

Today listingsource::collect moves to the first record, walks to eof, and builds one ListingEntry per record. A failed info-file read only leaves that entry without its long text. A table failure ends the walk. The table then goes back to its first record. Nothing lets a caller watch the walk or stop it. Other walks in the project, such as findNextMatch, replaceTags, scanVisible and pack, are getting an optional Progress pointer. I give collect the same thing, with a defaulted Progress* and an expected count. The declaration only needs a forward declaration of Progress.

A progress window cannot learn the total from a filtered range cheaply, so the caller passes what it knows, which is probably the shown record count. That count can be low, so the total reported is the larger of expected and the number of entries read. I ask proceed every 256 entries, skipping zero, because each entry may also read a file. On cancel I return the cancelled status, keep the entries already read, and still return the table to its first record. A test should check three things: a stop during the walk returns Cancelled with the partial entries and the table at its first record, no progress at all behaves exactly as before, and a total smaller than the records read never shows done above total.